Importing a shared list can go wrong when the shared roster text has an unusual but legitimate shape, or a broken one. The import may store a file that the roster listing then does not show, or store something that is not really a roster. What is wanted is one consistent rule: an import either stores a roster that the listing shows under its name, as a file named by its id, or stores nothing and tells the user with an "Import Failed" message. That way nothing silently goes missing from the library, and bad input never ends up on disk.

The sync engine currently judges cloud roster text by substring checks for "<roster" (and, for files, "</roster>") plus a full parseArmyList. That rejects a self-closing roster element and can accept text the listing reads differently. I am moving those checks to ArmyListParser::parseListable, so "valid" means exactly "the listing lists it", and downloads must also carry their own list id. The shared-list import is the other path that writes roster files from outside text. It needs the same guarantee, and I want a test that holds it there. I still need to check how SharedListImport validates before it writes. It probably has to run the listing's own reading before storing, not after.

I am choosing the listing's reading over a separate structural check because any second notion of validity can drift from it. The failure that matters to users is a stored file that never shows up. The import gives the roster a fresh id, and the stored file name has to match the listed id plus ".xml". So the id check the sync engine does against its list id is not the point here. The point is that the file and the listing agree.

The edge cases are the shapes rosterShape produces: plain, self-closing, with a comment, with CDATA, and under another root. In this import path all of these are expected to import and be listed as "Shaped". That differs from sync, where "other root" is refused with "No roster element found", so I need to confirm why the import handles it. A whitespace-only name must be refused with "The roster has no name". Malformed XML must be refused with a parser message that contains "at offset".

The data-driven test puts each shape in shared_lists/abc123 and runs the import. On success it checks Outcome::Imported, exactly one file, one metadata entry named "Shaped", the file named by that entry's id, the same listing after loadArmyLists reloads from disk, and no snackbars. On refusal it checks Outcome::Failed, no files, no metadata, one snackbar titled "Import Failed", and a log with "Import list error: " plus the specific refusal text.